Today the calculation file (JSON) saves only the parameter set. The cost figures for the economic evaluation (water price, pump electricity, maintenance, installation and fee saving) are left out. A saved calculation therefore loses those inputs, and the command-line calculator cannot take them from a file.

What is wanted: the file carries these amounts in an object named "wirtschaftlichkeit" and reads them back, each checked against its range. When no option is given, the command line uses the file's amount, and the built-in default only when the file has none.

Right now the allowed range of each money input lives only as an int inside the economics page's KostenFelder table. The page checks values by hand against 0 and that bound. The command line has its own LiesBetrag helper and a Betrag function that returns a pointer into one TKosten object. The header with the TGrenze ranges covers only the parameter-set fields, so the file reader has no ranges for money to check against.

I'll add three ranges to the grenzen namespace: a per-m³ price (0 to 100), a yearly amount (0 to 100000) and an installation amount (0 to 1000000). Next to GrenzFelder I'll add a table, in file order, that pairs each JSON key with its TKosten member and its range, plus KostenGrenze to look up a member's range. The file writer, the file reader, the page and the command line then all use this one table, so the bounds cannot drift apart again. KostenGrenze needs a fallback return even though every member is listed.

Edge cases: the "wirtschaftlichkeit" object is optional, so older files without it still load. If it is present but not an object, reading fails. Each of its members has to be present and in range. Tests should round-trip a file that has costs and one that has none, and reject out-of-range values and a non-object.